The save image is read whole from its file at start-up, so every page of it stays resident. This happens even though most slots are usually empty and hold only zeros. The goal is to have those all-zero pages give their memory back while still reading as zeros. Resident memory should then reflect only the saved data actually present.

The platform VM layer can already zero a range and discard one outright. Discarding throws away the contents, though, so it cannot be applied to a region that holds real data mixed with empty stretches. After the save image is filled by the read, every page has been written and counts in RSS, including the zero-filled pages of empty slots. What I need is a scan: walk each whole page inside the range, check whether it is all zeros, and madvise(MADV_DONTNEED) it. On private anonymous memory those pages refault as zeros, so the contents do not change.

The partial pages at either end get rounded inward, the same way Plat_VmZero handles them, because they may share bytes with neighbouring data. A null base or zero size returns right away. To keep syscalls down, I batch consecutive zero pages into one run per madvise call and flush the run when a nonzero page appears or the loop ends. The zero check ORs 64-byte chunks, read through memcpy to avoid alignment trouble, and stops early at the first nonzero chunk. On the save side, the mirror copy should skip blocks that already match, so untouched zero pages stay unfaulted. A test should check that zero pages read back as zeros and are no longer resident per mincore, and that nonzero pages are kept intact.